Edit > Undo only ever undoes typing in the program editor. After I change the board (place or move something), Undo still acts on the program text, and the board change cannot be taken back from the menu. Undo should follow what I last worked on: the board after I click it, the editor once I go back to it. Separately, the window should report every program or scheme file that is opened, loaded or saved, and it should be able to open a given file directly with the usual prompts. That would support things like a recent-files list.

Today EditUndoClick calls m_programEditor->undo() unconditionally. Board edits start in FormMouseDown, which passes the click to m_boardEditor->FormMouseDown with the current tool. Nothing records that the user's attention moved to the board, so the Edit menu cannot know that a board undo is wanted. The board is the form's client area outside every control, not a widget that takes keyboard focus, so Qt's focus tracking alone cannot say "the board is active".

I'll keep a plain bool, m_boardHasEditFocus, on the form. FormMouseDown sets it to true. A connection to QApplication::focusChanged clears it when the new focus widget is m_richEdit. EditUndoClick then calls m_boardEditor->undoBoardEdit(runActive() != 0) when the flag is set and falls back to the program editor otherwise. I pass the run state so the board editor can probably decline edits while a program runs, in line with how the editor is read-only then. I also expose the flag through a const accessor, because the redo keys are probably handled elsewhere and must route the same way. Making the board a real focusable widget would be the cleaner model, but that is a far larger restructuring than this needs.

For the file side, FileOpenClick currently mixes the dialog with the reading, the error handling and the editor reset. I'll move everything after the dialog into a private loadProgramFile. FileOpenClick keeps the dialog. A new public openProgram(path) checks runActive() and askToSaveChanges() and then loads, so a caller with a known path gets the same guards without a second copy of the loading code. The scheme button gets the same treatment. ButtonOpenSchemeClick becomes openScheme(QString()), and openScheme treats an empty path as "ask with the dialog". That keeps the askToSaveScheme switch in one place.

To report file use I'll add a fileUsed(FileEvent, path) signal instead of having the form maintain a list itself. Whoever keeps recent files can listen without the form knowing about it. It fires from saveScheme, from saveProgramAs once the save has succeeded, and at the end of loadProgramFile. The read-failure branch there should return before reaching the emit, and I want to confirm that. For schemes I'll capture whether loadScheme returned 0 and emit only then, so a failed load never ends up announced as a used file. The board is still invalidated and redrawn either way, as it is now.

Edge cases: openProgram and openScheme both do nothing while runActive() is nonzero, and the user can still cancel at the save prompt. An empty path passed to openScheme means the dialog is shown, which is the button's own behaviour. The header needs the new declarations, the signal, loadProgramFile, and the flag initialised to false, so Undo starts out on the editor.

A test should pin down that Undo goes to the program editor by default and after focus moves into m_richEdit, and to the board after a board mouse-down. It should check that fileUsed carries the right event and path for program open, program save-as, scheme save and a successful scheme load, and that it does not fire for a failed scheme load or an unreadable program file. It should also check that openProgram and openScheme are no-ops while a program runs.